The round-trip test expects different values in Data!A5:A6 depending on the step: 2469 and 4938 after reading, then #VALUE! after A1 and A2 are overwritten with text. That ties the test to how each backend recalculates an array formula that depends on cells the test converts. The test should be stable across readers and pin only what it means to check: the data and format survive the round trip.

Today the source workbook writes an array formula {=A1:A2*2} into A5:A6. Its value depends on A1 and A2. The test later replaces those with "One Thousand" and "formula gone", so after saving and reopening the expected cells are #VALUE!. Before that they are 2469 and 4938. Whether a reader shows those numbers, an error, or a stale cache depends on recalculation behaviour the test is not about. I want a formula that still exercises the array-formula path but depends on no cell the test changes. ROW(A1:A2)*0 does that. The cached value libxlsxwriter writes is 0, and the real result is also 0, so every reader shows "5,1 0" and "6,1 0" both before and after the conversions.

I am choosing this over a per-backend expected value because that would keep the test tied to engine quirks. I update the header comment for WriteSourceWorkbook to match, and I add a comment at the call site saying why the formula looks odd. In the same helper change I am adding an optional second_active parameter, defaulting to true. When it is false, Data stays the active sheet, presumably for callers that need that. The existing test keeps the default, so its active-sheet check is unchanged. The walk of single cells should still agree with NonEmptyCells over A5:A6.